While a game loads, the wait cursor shows at the wrong moments. It appears while the previous game is still being closed, and it stays up through the message that ends the load. The user gets a busy cursor while they are expected to read or answer something. The wait cursor should cover only the actual reading of the new game.

Today `ApplyState` raises the override wait cursor on the first `StateChange::Status` it sees while `loading_` is set, and leaves it up until the command ends. A load first closes the current game, and that closing step probably already reports status. So the cursor goes up before reading starts, and it stays up through the load's final message. The closing step clears the game's name, so I can tell closing from reading by requiring `session_.LoadedGameName()` to be non-empty before raising the cursor. For the end, the caption changes to name the game once the load is through. That is a natural point to restore the cursor on `StateChange::Caption`, so the closing message is answered with the normal cursor.

Both paths check `waitCursor_`, so the cursor is never pushed or popped twice. The existing end-of-command restore still needs a look, to confirm it is also guarded by `waitCursor_` and does not pop a second time when the caption has already restored the cursor. A caption change outside a load is harmless, because the flag is false then. Tests should cover three things. The cursor must not go up when a status arrives while the name is empty. It must go up once the name is set. It must come down on the caption change, with exactly one push and one pop.